GUI tests that drive modal dialogs can hang forever. On a loaded machine a dialog can be shown before it has entered its modal loop. If the test ends it at that moment, the end is lost and ShowModal() never returns. A forgotten dialog has the same effect. The wanted outcome is that such tests always finish: a dialog left open past a time limit is closed and reported as a test failure.

DialogWatch's timer scans wxTopLevelWindows. It picks the first shown window it does not already know and hands it to the action, which drives it and may end it. A shown dialog is not always modal yet: the toolkit can still be inside Show() waiting on the window manager. Calling EndModal then does nothing useful, and the later ShowModal() blocks with no bound. So for a wxDialog that is shown but not yet IsModal(), I skip it and let the next tick pick it up. Non-dialog top-level windows keep today's behaviour.

Skipping closes the race but not every hang. A drive() that leaves a dialog open, or a dialog that never appears, still waits forever. So I also want a scoped watchdog. It arms a one-shot timer, and when it fires it ends every modal dialog with wxID_CANCEL and reports each one through ADD_FAILURE with the dialog's title. Its destructor stops the timer. runModal creates one before ShowModal, with a default of 60000 ms. The header can hold the timer through a unique_ptr to a forward-declared class, so wx timer details stay out of it. A test should check that a dialog nobody closes makes the test fail instead of hang, and that a dialog driven during a slow Show() still gets closed.